Two number-format tests each set up the same "european" locale (comma decimal, dot thousands, EUR currency with its currency formats) and the same "trailing currency" locale field by field. If one copy changes, the two tests quietly stop checking the same cases. The setup should live in one shared place that both tests use, so the locales stay identical.

Right now the test that checks formats against the number read from the text (NumberFromText.FormatsGiveWhatTheNumberReadFromTheTextGives) builds its locales inline. The european one gets DecimalSeparator ',', ThousandSeparator '.', CurrencyString "EUR", CurrencyFormat 3 and NegCurrFormat 8. The trailing one is a copy of the default us locale with CurrencyFormat 1 and NegCurrFormat 5. The NumberFields test that compares against the field's text repeats exactly those assignments. Both tests exist to show that the text path and the double path agree under the same locales, so the duplication is a real risk.

I'll put two small functions, mgtest::europeanLocale() and mgtest::trailingCurrencyLocale(), in a shared test header and include it in both files. The functions must return exactly the values above, so behaviour stays the same. trailingCurrencyLocale must start from a default TMgLocale just as the copy of us did. The us locale stays a plain default. The "odd" locale appears only in the NumberFields test, so it stays local there.